When the window's Enter rule refuses a typed cell, the row is put back to its stored value, but the cell still shows the refused typing. After a plain Enter refusal the cell should show the stored value again. Closing with Yes should still keep the refused typing in its cell, so the user can mend it.

Today `setEditorData` leaves the editor alone when its text equals the model value or when `line->isModified()`. So anything the user typed survives every refresh of the row, including the refresh when the rule cancels the row. On top of that, `editorKey` reopens the editor on the refused text. The user then sees typing that no longer matches the record.

I'll protect the typing only while the row is actually being edited: `line->isModified()` together with `grid->table()` reporting `Editing()`. The case that needs the protection is the row taken into edit while a refused text is stored. A cancelled or posted row is not editing, so its refresh writes the value back and selects it. A grid with no table gets no protection for modified text, which I think is acceptable.

Reopening the editor on a refused text should then happen only when closing. `Form::SaveEntry` needs a confirming path that keeps the typing and returns false on refusal. Plain Enter should no longer keep it.

The tests must change to match. After a refused Enter, the user types again before Yes. Tests should pin down two things: the stored value is shown after a plain refusal, and the typing waits in its cell after Yes.